Opening the starter park should show the player the resort itself. Today nothing checks that the first view frames the resort's buildings, so the opening camera can leave them out of frame or shrink them to a speck, and a new player sees only snow. Every building should sit inside the opening frame and spread over a good part of it. Its colours, such as roofs, cars and the snowcat, should show above the menu bar. That first impression matters, and it should stay pinned down from now on.

The view tests open the starter park, project its ground through the camera the game reports, and read the game's frame at those points. The only check of the opening view so far is that the snow is shaded by the slope it lies on. Nothing checks what the camera frames. If the opening view sits too far out or points away from the resort, the buildings become a few pixels or drop out entirely, and no test notices. The opening camera probably has to move closer over the resort. That code still needs a look to settle where the camera is set.

I am adding a test next to the snow one that reuses `OpenStarterPark` and keeps a shot. It asserts the park has buildings, and it places each building at its position with `GroundHeight` for y, so the point sits on the ground and not at a stored height. Each of those points must project inside the frame through `park.Pixel`. Being in frame alone is not enough, because a speck passes that. So I also require the buildings' screen bounding box to cover more than 0.3 of the frame's width or height.

Projecting through the reported camera only proves the geometry, not that the buildings are drawn. So I also sample every second pixel in the top seven tenths of the frame, above the menu bar, and count strongly saturated ones: max minus min channel above 110. They must make up more than 0.004 of the samples. Snow and sky stay nearly grey, so the count tracks the coloured models.

Another test elsewhere depends on the opening view. It compares the far view (forest) with the close view (models), and it assumed the game opens far out. With the opening now close over the resort, it has to zoom out first. It moves the pointer near the window centre, turns the wheel back ten times, and lets frames settle before taking its far shot.